Morvane shows channel values but gives no sign when they are out of range. It should pick up a limits file kept beside the program at start-up and colour the sheet by it, the same way it picks up conf.ini. A conf.ini that cannot be read is still the status message that matters most.

At present StartUp finds conf.ini through FindConfigFile and loads it, falling back to the defaults when no path is found. If loading reports a problem, it sets the status text "Could not read <path>: <problem>". Only after that does it copy imagePrefix into the session and apply snapshotButtonVisible to the window. Nothing here looks for a limits file, even though the window can now colour the sheet once it is given limits.

I want to look up the limits file name with the same FindConfigFile and, when one is found, hand it to the shared ApplyLimitsFile helper. The command-line --limits option and the Load Limits menu command also use that helper, so all three behave alike. Applying limits probably writes its own status text, success or failure, which would overwrite the conf.ini complaint. To avoid that, I move the configuration fields up and put the limits step before the conf.ini message, so that message is written last. For main, --limits is applied after StartUp, so an explicit file takes the place of the one beside the program. One test should check that a broken conf.ini next to a valid limits file still shows "Could not read". Another should check that a limits file found beside the program colours the sheet.